When the program starts with an update on start-up and ShowAdvancedInfo turned on, the Advanced Info window does not appear for that first update. The engine should already see the window while the start-up message runs, so the start-up update shows it like any later update.

Today CreateInfoForm builds the TInfoForm with std::make_unique and stores it in infoForm_ only after the constructor returns. The constructor itself calls the start-up callback once the grid exists, and that callback sends kStartupMessage to the main window. If that message starts an update, InfoForm() still returns null, so the update probably cannot show the window. I want to keep the rule that creating the window is what triggers the start-up step. So I won't move the Send to after construction. Instead the callback will receive the form under construction as a TInfoForm&. The engine keeps a raw infoForm_ pointer, set inside the callback, next to ownedInfoForm_, which keeps ownership. After construction the raw pointer is set again from the owner.

The constructor signature changes to std::function<void(TInfoForm&)>, so the existing form test must use the argument it is given. The destructor should clear the raw pointer before resetting the owner. A wiring test should start with UpdateProgramStart=1 and ShowAdvancedInfo=1. It should check that InfoForm() is non-null and showing, and that Abort is enabled while the update runs.